When the backups command is run against a database on a server (given as a URL), it goes looking for backup files beside a path that is not a file. The result is a misleading "No backups beside …" message. Instead, it should say plainly that the server's own tools (pg_dump) back up such a database and that GearLog keeps no backups of it. It should also report failure, so scripts notice.

Today listBackupsCommand hands databasePath straight to store::listBackups. That function looks for a backups folder beside the database file. For a server URL there is no such folder, so the empty list leads to "No backups beside <url>". That message wrongly suggests the backups just haven't been made yet. The store side is gaining serverBackups(), a single explanation string, and restoreBackup refuses with the same text for a URL. I want the command-line listing to reuse that exact wording rather than phrase its own, so both places stay consistent.

I'll check store::ServerAddress::isUrl first, print serverBackups() and return 1. A non-zero return seems right because nothing was listed, and callers should be able to tell that apart from a file database with no backups. File paths stay on the existing listBackups route. A test should pin down that a URL gives exactly the serverBackups() text and exit code 1, and that file paths still list as before.